Every term in a polynomial record stores an exponent for every symbol slot. Most networks use only a few symbols, so each term carries mostly-zero bytes, and the term list is larger and slower to walk than it needs to be. An empty record should be able to keep only the exponents its network's symbols need and pack its terms more tightly. Results must not change.

Right now a record's termStride is sizeof(Term), and createPolyRecord and copyPolyRecord set nothing about how many exponents a term holds. The comparison and conversion code walks all kSymbolSlots. With Term reordered so the coefficient and inverted flag come first and the exponents last, a record can keep just a prefix of the exponents. I give PolyRecord an exponentCount, set to kSymbolSlots when a record is created, and copy it along with termStride when a record is copied. The taken-over path hands its blocks across, and I still need to check that the layout travels with them. I also add compactTerms, which shrinks the stride using compactTermStride.

Compacting is refused once the record holds terms, because the existing terms would be laid out wrongly. The count is clamped to at least 8 and at most kSymbolSlots. If the new stride is not smaller than the current one, compacting does nothing, so the record is never widened. The readers that compare or convert exponents must limit themselves to exponentCount, and the tests must fill the slots that are not kept with 0. A test should check that asking for 3 exponents gives exponentCount 8 and a stride of 16. It should also check that the indexed accumulation, grown past kInitialTermCapacity, gives the same columns as the model, and that a record holding terms keeps its layout.